ProgramModule entries carry a name string that nothing uses, and ModuleSequence exposes an Initialised() count that only the tests read. The header comment also lists module names that no longer match the program's real start-up list. The module description should shrink to just its start and finish hooks. The header should point readers to the actual list, so there is less to keep in sync.

Today ProgramModule has three fields: Name, Initialize and Finalize, either hook possibly null. ModuleSequence runs the Initialize hooks in order and, on destruction or when a start throws, runs the Finalize hooks of the modules already started in reverse. It also offers Initialised(), which returns done_. The names seem to serve only as labels in the table. The count is probably read only by the ordering test. The header comment hard-codes a list of seven module names. That duplicates the real table, which I'll point to as kModules in installer/main.cpp.

I'll drop Name and Initialised() rather than keep them "for diagnostics", since nothing consumes them. done_ stays internal because FinaliseAll still needs it. In this test file the aggregate initialisers lose their leading string, and the check that Initialised() equals 4u goes away. The call-order expectations still pin what matters: init 1, 2 and 4 run in order while the null Initialize is skipped, and a throwing start finalises only the earlier modules, fini 2 then fini 1. The failing module's own Fini<3> is not called. I still need to update kModules and any other initialisers to the two-field form.